The snapshot tool paints the preset browser only in its plain state. Nobody can see how it really looks in use: the User category with a user preset playing, or the list narrowed by a search word. It does this in both themes and at each window size. The contrast check also never measures the User button or the search field's text. I want the tool to also write browser pictures in both themes at 75, 100 and 150 % that show these two states side by side. I also want the contrast check to cover the User button and the filter field, so regressions in the new browser parts show up.

Today the tool writes knobs, buttons, meters and browser pictures per theme, plus whole-editor pictures at the four window sizes. After that, checkEditorContrast walks textBoxes(editor) and reports the lowest ratio. The run fails when that ratio is below 4.5 : 1. textBoxes collects the category buttons of editor.presetBrowser but not the userButton or the searchField. So the newest parts of the browser escape both the pictures and the contrast gate. The existing browser picture is a standalone control. It does not show the browser inside the editor with real presets listed and the name line reflecting a loaded user preset.

For contrast, the change is small. I push &editor.presetBrowser.userButton onto the buttons list so it gets the same label and toggle-state treatment as the category buttons. I register the search field through inEditor as "filter field", with its local bounds reduced by 3 rather than the buttons' 2, so the field's border is probably kept out of the sampled area.

For the pictures I add writeBrowserPictures(processor, folder). It needs user presets on disk, so I make a juce::TemporaryFile and a nightmoor::UserPresetStore over it. I choose factory preset 20 and save three presets captured from that state, "Alley Lead Soft", "Haunted Walk" and "Night Shift Bass", through processor.captureUserPreset. Then, for each theme and for the sizes 75, 100 and 150, I set the theme and uiSize parameters and build a fresh editor. I point externalActions.userPresetFolder at the temporary file, since the browser reads its folder through that. I load store.list().presets[1] and call timerCallback so the name line catches up, then syncToCurrentPreset so the browser shows the User category. I build a new editor per size rather than resizing one, because the size comes from the parameter at construction. The editor constructor now styles the name label before the first setSize, because setting the same size again does not call resized().

Each picture is the window's left part, editor.toPixels({0, 0, 470, 421}), clipped from a paint at scale 1. I paint once with the user list. Then I set the search text to "night" and paint again. The text editor reports its change asynchronously and this tool runs no message loop, so I call presetBrowser.refresh() directly; otherwise the second image would be identical to the first. The two images sit side by side with an 8 pixel gap in an ARGB image. It is written as browser-dark-75.png and so on, and each write is logged as "wrote" or "FAILED". Writing at scale 1 from a per-size editor gives real pixel sizes for each window size, which is the point of the picture.

Edge cases: the function changes processor state, namely the theme, the size, the current program and a loaded user preset. So it ends by choosing factory preset 0. The contrast check that follows is probably more predictable then, though I should look at whether theme and size also need restoring for it. I run it before the contrast check and fold its result into ok. It depends on the processor gaining loadUserPreset and captureUserPreset, and on the store's list ordering, which I should confirm is stable so that presets[1] is the intended one.

A test should pin down three things. All six files are written with the doubled width plus 8. The filtered half differs from the unfiltered half. The contrast report now includes lines for the User button and the filter field, and both stay at or above 4.5 : 1 in both themes.